When a shape tool is dragged on the picture and the button is released away from the last move, a stray rubber band is left drawn in the picture's image. The band should only ever be shown while dragging and should never end up in the image, whatever the release point.

Right now dragByTool calls MoveRubberBand. It XORs the band into the picture's own canvas: it redraws the band from start to the previous point to erase it, then draws the band to the current point. The last band is expected to be covered by the final shape. If the release point differs from the last move, the final shape lands elsewhere and the old band stays in the image. Tracking that one extra erase at MouseUp would be fragile. I would rather keep the band out of the image entirely. RubberBandView builds a separate ImageSurface from the image. It copies the scale mode, draw style, width and fill, keeps the empty circle one pixel wide and the empty shapes transparent. It XORs the outline in the back colour and returns a QImage.

PictureBox gets setOverlay and clearOverlay. paintEvent draws the overlay in place of the surface image while one is set. dragByTool still has to set the fore colour and the current position, because the final shape relies on them. MouseUp clears the overlay on a left release. For tests: during the moves the overlay is present and the image stays all white. A release at 118,127 after a last move to 120,125 should match the final shape drawn directly. RubberBandView should leave its input unchanged and produce the expected XOR image.